The demo app loads the configured script file but never plays it. Every frame only draws the overlays and presents. What I want is for the app to run the script's timeline from startup. The script's own switches should set the FPS, time, sound-bar and time-stretch options. When the time overlay is on, the part and time should be shown. When the show reaches its end, the app should quit. Without this, the app can't actually play a show.

Right now LoadFontAndScript sets up the font and fixed step, clears the module, and stops there. Frame calls BeginFrame, drawOverlays, EndFrame, Present and Clear, so nothing drives the script. I will build the timeline on the module in LoadFontAndScript, load m_settings.script, copy its switches into m_overlays and m_timeStretch, and start playback after the clear. The copying goes in a small helper so it stays in one place. Each frame runs the timeline before the overlays. If the timeline reports the show has ended, I post the quit message and end the frame without presenting, so a dead frame never reaches the screen. When showTime is on, I also draw the part counter and part time with the default font.

Lifetime matters here. The timeline draws with the module, so in the header it has to be declared after the module, which makes it be destroyed first. Shutdown should also reset it explicitly. The app needs an accessor for the timeline. A script with no PART block probably fails inside LoadScript, and a test should pin down that error text. Other tests should check that the script switches set the overlays and that a time line starting "Part 1, " gets printed. Another should check that the end of the show leaves only BeginFrame and EndFrame recorded.